When a document is shown in the editor text box, the scroll range can come out wrong: some blocks that were already laid out keep a stale row count, so the text seems to end early or late. Every block should count one row per line it holds when shown.

Today `CountLines` gives each block one row per line separator plus one, but it skips any block whose layout already reports lines. It runs twice: once in `NewDocument` and again in `ShowDocument` after `setDocument`. Once shown, the document is laid out anew for the box's width, so a count that layout reported before showing is probably not one to trust. Skipping those blocks leaves their stored count as it was, and the box counts its scroll range in rows. Because the box does not wrap, a laid-out block has exactly as many rows as its separators imply. The separator count is therefore always right, and I can drop the skip and set the count for every block.

With that, the call in `NewDocument` is redundant, because showing the document recounts everything. I keep the count only in `ShowDocument`, with a short note on why it belongs there. Whether any caller needs the counts before showing a document still needs a look. A test should show a document with multi-line blocks, some already laid out, and check that the scroll range matches the total line count. It should also cover an empty document, which still has one block and so one row.